The column section check for biaxial bending does not follow EHE art. 42.2.1. It raises both moments to their minimum eccentricities together, reduces them once onto the governing side, and checks that single case. The code asks for the minimum eccentricity in one direction at a time, with the other moment kept. The check should form both such pairs and let the pair with the lower load factor govern, as the main program's concrete columns already do.

Today CalculaSeccFlxPil calls ReduceFlexionEsviada. That function raises M1 to e_min(h)·N and M2 to e_min(b)·N and picks the side with the larger raised M/side. It keeps the other moment unraised as Mo and adds β·Mo·canto/ancho. Only one pair is ever checked, so the result can differ from the columns of the main program, which form both pairs through ParesFlexionEsviada. I'll remove ReduceFlexionEsviada from the header and its definition, not keep it beside the pair-based API, so nothing else can lean on the single-pair shortcut. Other callers still need a search.

In the section check I'll build the raised moments with MomentosConMinima for each side and pass them to ParesFlexionEsviada. Then I'll loop over the two pairs. Each pair gets its own cover rejection, its available steel ratio (side faces with corner bars when bent about b), its K and its delta_p, and its own load-factor search. The pair with the lower factor wins, and the first wins on a tie. Md1 becomes f.Mg for either side, and momento_elevado is set when Mg exceeds the given moment. A test should pin a column where the thinner side's pair governs, and the tie choice.